When a sync start waits for the docking's read of the handheld and the handheld stops answering that read, the run still goes on. It then sits through the connect's wait for a handheld already known to be silent. The run should instead end at once as cut off. Its logs, progress rows, header and run record should carry the read's line.

Today a start in the console or agent window can wait for the handheld calls (m_nStartWaiting). When OnHandheldCallsDone fires, the window only checks StartGoesOn and then continues the start. Nothing records whether the read in ReadHandheldSoon met a handheld that stopped answering. So the engine starts and waits the full connect wait for the same silent handheld before it fails. I plan to take the binding's StoppedAnsweringLine inside the read, carry it on the HandheldRead, and keep it in a new member, m_strReadNotAnswered, when the read's results arrive. Both windows' OnHandheldCallsDone then call a CSyncDriver method that cuts off the start if that line is set and a run is active. The agent also has to end its auto run in that case.

I build the cut-off myself instead of reusing FailRunAtStart. FailRunAtStart marks the run as a failed job, but this should look like a cut-off by the engine. That means opening the run logs, writing the line to both channels, calling SetFailed and SetCutOff, leaving row 0 where it stood, marking the other rows not done, showing the cut-off, and ending the run. The line is taken with std::exchange so it cannot cut off a later start. A test should check both cases: a silent read ends the run right away with the line everywhere, and an answered read lets the start continue.